The main window keeps every translated string it shows in its own separate string member. There are well over a hundred of them. A hand-kept table maps each member, in order, to the list of main-window text ids, and ReadTexts loops over that table and then pads a few entries with spaces by hand. Adding or reordering a text means editing the member declarations, the table and the padding in step, and the only protection is a size check. The window's strings should live in one collection, filled in a single step and looked up by id. What the user sees must stay the same, including the spacing around the step and volume labels.

Right now ReadTexts walks kTextMembers, a long array of pointers to TfrmMain's FIds members. It assigns each one from Text(textids::MainWindow[i]) and then patches three of them afterwards. FIds11Sp and FIds33Sp get a trailing space, and FIds35Sp gets a space on both sides. Every other place reads the members directly, for example ShowMessage(FIds194, ...) for the optical drive refusal, or the OutputFileTexts initializer in PrepareOutputFiles. The static_assert only checks that the two arrays have the same length. If two entries are swapped, the wrong text quietly appears in the wrong place.

I am replacing all of that with a single Texts object built by WizardTexts from a callback that wraps Text(id). The FIds names become keys into it, so each old member access turns into Texts[FIdsNN]. That is why this file changes everywhere: the folder picker caption, the RAM disk and optical drive warnings, the low-disk-space message with the volume name appended, the OutputFileTexts list, and the language comparison in FillSummary. The step-label code and the DVD-opening code in the other files get the same mechanical rewrite. The literal Text(28), Text(33) and Text(kFolderNotWritableText) calls stay as direct lookups.

Another option was to keep the members and generate the table with a macro. That still leaves the order coupling in place and the padding hand-coded in ReadTexts. Moving the ids and the padding rules into WizardTexts puts that knowledge in one spot. The padding is the edge case I have to watch. The "Sp" entries must still carry their spaces, or the step line built from Texts[FIds11Sp], the number, Texts[FIds35Sp] and the step count will run together. The same goes for the volume message. Since ReadTexts no longer does the padding, I need to check that WizardTexts applies it. One more detail: FillSummary compares currentText() against Texts[FIds44], so the lookup has to return a std::string (or something comparable to one), as the old member was. I should also check that ShowMessage and SelectFolder take whatever Texts[...] returns without an extra copy or conversion.

The header still needs work. The individual FIds members go away, the FIds names need to become whatever index type Texts takes, and a Texts member gets declared. Any other translation unit that still names a member has to be converted, or the build will flag it. For tests, I want WizardTexts fed a stub lookup that returns, say, the id as a string. The test should check that every key maps to its matching id, and that FIds11Sp and FIds33Sp come back with a trailing space and FIds35Sp with spaces on both sides. A check that the step label renders the same as before would also catch a lost space.